Several test files each repeat the same small lambda: when a real file dialog opens, it records the folder the dialog starts in and the name offered in its file-name field. It reaches for that field by its internal object name, "fileNameEdit", and every copy pulls in QLineEdit and keeps a pair of loose strings that have to be cleared by hand between dialogs. I'd like one shared way to capture where a dialog starts and what it proposes, so the tests read the same everywhere and the widget lookup lives in one place.

Right now each test that checks where a real dialog opens declares two QStrings, named shown and offered (or shown and proposed in one place). It then writes a lambda that reads dialog.directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", and passes it to FileDialogUser. Between dialogs the test clears one or both strings by hand. This is easy to get wrong: in this file the second dialog only clears offered, so shown is left over from the first. The "fileNameEdit" lookup depends on Qt internals, and it is copied into every test that looks.

I want to replace all of this with a small helper holding folder and proposed. It has a Look() method that returns the callback FileDialogUser takes. Resetting becomes start = {}, which clears both fields at once and can't miss one. I'm choosing a struct over a free function that returns a lambda, because the captured values need to outlive the FileDialogUser scope. The assertions read them after the block closes. Look() has to capture the struct by reference, so the struct must stay alive and in place while a dialog can call back. Reassigning with {} keeps the same object, so a look obtained earlier, as in the main-window test, stays valid.

The helper probably belongs in the shared test-support header next to FileDialogUser. Once it is there, the test files that no longer touch QLineEdit directly can drop that include. I still need to check whether any other test uses the widget itself. All the existing expectations, on folder, proposed name, and proposed without extension, should pass unchanged under the new field names.